After Enter calculates a line, the next edit made through a menu command, a function insertion or find-and-replace can colour the line Enter left behind instead of the paragraph actually edited. Today this works only where each caller remembers to reset the Enter state beforehand, and any new caller that forgets brings the wrong colouring back. Every non-Enter edit should colour the paragraphs it changes, with no per-caller step.

Right now each non-Enter edit path calls the driver's NoteOtherKeyDown before it opens an edit group. The insert-token and parentheses commands do this, and so do function insertion, ReplaceRange, and replace-next and replace-all in FindSession. NoteOtherKeyDown clears m_bResultInserted and sets m_nColorLine to -1. If a caller skips it, the colouring that closes the undo step still targets the line the last Enter inserted. The real cause is that the reset is the caller's job and not part of starting an edit. So I'm moving it into the driver. DispatchInEditGroup, BeginEditGroup and InsertAtCaret will each call a private ForgetLastEnter first. Then the public method goes away, along with all the call sites, including the two in this file.

Enter itself must not forget its own state. PressEnter and CalculateLine therefore switch to private OpenEditGroup and RunInEditGroup helpers that skip the reset. CalculateLine becomes private. A test should run Enter and then an inserted token, and check that the colouring lands on the token's paragraph.